When a form has no icon of its own and the application has none either, the skinned frame falls back to the system's shared application icon for its caption. That shared icon belongs to the system and must never be passed to DestroyIcon, yet the frame's cleanup probably treats it like an icon it owns. The frame should keep showing the system icon, but whatever it releases must be its own. A test should prove that the shared handle is never destroyed.

DrawFormIcon, on a window without an icon while Application->Icon() is empty, ends up with the handle that LoadIconA(nullptr, IDI_APPLICATION) returns. That handle is shared: every caller gets the same one, and the caller does not own it. I think the frame's cleanup then calls DestroyIcon on whatever handle it drew, so it probably destroys the shared icon too. I still need to check exactly where that handle is released before I change anything.

I could skip the release whenever the handle matches the shared one. But that puts a special case in the cleanup, and that case breaks quietly if the fallback ever changes. The cleaner fix is for the frame to always own what it draws: it takes its own copy of the system icon and destroys that copy when it is done. Then a single release path is correct for every source of the icon, and the shared handle is never touched.

The test needs to see every DestroyIcon call, so I redirect the import of DestroyIcon through the TImportPatch helper for the lifetime of a scope. The replacement records each handle and then forwards the call to the real DestroyIcon. Inside that scope I build a TFrameWindow, draw its form icon onto a 32×32 bitmap, and let the window go. The test first asserts that the application icon is empty, so the fallback path is the one that runs. It then asserts two things. Exactly one icon is destroyed, which is the window's own copy and shows that the copy is not leaked. None of the destroyed handles equals the shared IDI_APPLICATION handle. The list of recorded handles is cleared each time a recording scope starts.